When a copy of several loops to the pedal is cancelled partway, the closing message says which loops were copied and which were not. While that message is up, though, the upper pane may still show the old slot contents, so the loop the message counts as copied is not visible behind it. The table should already show the written loop when the summary appears, so the message and the table agree.

Today copyToDevice hands the request to writeWithWorker, which builds an SProgressDialog and calls execProgress. The summary message box probably comes from inside that run, once the worker stops. The caller can only refresh the pane after copyToDevice returns, and that is after the user has dismissed the summary. So the summary sits over stale rows. I want a point after the worker has finished writing but before the report is shown. I plan to add an optional callback to copyToDevice that receives the finished stLoopsWriteRequest and is passed through writeWithWorker to the dialog's setBeforeReport hook, set only when one is given. The caller can then refresh the model from what was actually written. Taking the summary out of the dialog and showing it from the caller would also work, but it would move reporting for every transfer. The hook keeps existing callers unchanged.

The screenshot tool's cancelled-transfer scene also needs a look. It probably relied on receiving the progress dialog through its withDialogs handlers. It should instead take the running SProgressDialog when progress arrives, answer any question before the cancel with Yes, and save the summary after it.

In cancelCopyMidLoop, the summary handler should read the Name column of rows 0 and 1 of the upper pane's model while the box is still open. After the paste, the test should check that they read L1 and Old2: the first loop is written and the second slot keeps its old loop. That pins down the ordering, not just the final state.